In the factory panel, clicking a control such as the grain box, a flip or mirror toggle, the block or repeat slider, the random button or the reset-grid button takes the keyboard focus away from the editor. After that, the arrow keys move that control instead of stepping through the sequence, and Return clicks the toggle. The editor should keep the keys however the user clicks around the panel.

Today each control in FactoryView is a normal JUCE component that wants keyboard focus, so a mouse click on it grabs the focus. From then on, Left, Right, Up and Down go to that control. The grain box moves, a slider steps, and a toggle answers Return. I want the focus to pass up to the editor, so I turn off setWantsKeyboardFocus on grainBox, both flip buttons, both sliders, both mirror buttons, randomButton and resetGridButton. I do it in one loop over an initializer list. I prefer this to catching keys in each control, because the clicks still work and only the keys stop coming to these controls. A slider's increment buttons and the panel's viewport could still take the focus, so those need the same treatment in their own places. The same goes for the sequencer bar and the main window.

Tests should check that after a click on one of these controls, the host or editor still has the keyboard focus. A display that gives no keyboard focus should skip the test rather than fail it.